The photo view always shows the bitmap at its natural size, so a large photo can't be zoomed out to fit or zoomed in for detail. I want the view to be able to show its bitmap at a zoom factor, with auto-size making the view the bitmap's size times that zoom. Then the window can offer zoom, for example Ctrl+wheel and Ctrl+plus/minus/0.

Today TImage32 has no notion of zoom. When auto_size_ is on and the bitmap is non-empty, BitmapResized sets the bounds to exactly bitmap_.Width() by bitmap_.Height() and invalidates. A zoom has to live on the view itself, so the window's scroll area sees a larger or smaller widget and can scroll around it. I'll add a scale_ member defaulting to 1.0f, a getter, and a setter. The setter ignores values that are not greater than zero, which written as !(value > 0) also rejects NaN. It also ignores a value equal to the current one. Otherwise it marks the buffer stale, because the composed image must be redrawn at the new size, and then re-runs BitmapResized.

For the size I'll add a helper, ScaledLength. It returns the length unchanged at scale 1 so unscaled behaviour is exact. Otherwise it rounds length times scale in double and clamps the result to between 1 and INT32_MAX, so a tiny zoom never gives a zero-sized view and a huge one never overflows. Compose probably still needs to draw the bitmap scaled. Tests should check that Ctrl+wheel changes the scale, for example that 1.5 on a 1680-wide photo gives a width of 2520. They should also check that the point under the cursor stays put.